When a refresh cannot write a member's plot file, the message on standard error often gives the wrong reason. If the plot file cannot even be opened, the cause printed is whatever happened later while the print list was written, not why the open failed. It should name the real cause, for example that a folder is in the file's place. A refresh with a bad plot file should still end as it does now. The parallel-refresh test should also leave no child processes behind when something goes wrong partway.

In `Write_Bauteil_Print_List` the plot file is opened early with `Oliplot_Open_Plot_File` and only the return code is kept in `plot_open`. After that the list is written, through `_Lesefehler_List` or the normal path. Only then does the code test `plot_open != 0 || Oliplot_Close_Plot_File() != 0`. That test reads `errno` for both `err` and the message. When the open is what failed, `errno` has probably been overwritten by the list writing in between, so the stated cause is stale. I save `errno` right after the open, when it fails, and use that saved value if the open was the failure. If the open worked and the close failed, `errno` from the close is still current. I don't move the open to after the list. The comment says the plot file must be written anew in any case, and the list writing probably depends on the plot being open. As before, `err` only takes the plot cause when the list itself was not `bad`.

A test should put a directory where `BSP10001.SPF` belongs and capture standard error. It should check that `Refresh("BSP1")` still returns 0, and that the output contains "BSP10001.SPF: the plot file cannot be written: " followed by `strerror(EISDIR)`. The heading comment of `SavesSayWhatHappened` should say this.

In `ParallelRefreshesKeepTheirOwnSections`, `ASSERT_GT(pid, 0)` returns from the test before the gate pipe is closed. Children already forked then sit blocked and are never reaped. I record the fork failure with the `strerror(errno)` text and break, so the gate is still released and every forked child is waited for. For the same reason, `waitpid` is checked with `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad wait does not skip the rest.